The bracket pane shows the slot graph and its scroll bars, but the entry list beside it and the fields for the shown entry do nothing. Choosing a row does not show that entry. The sort menu and the mains/QPs filter checkboxes have no effect. Typing a name, email or tie-breaker is not picked up, and the More Info button and the scoreboard are inert. Users need to browse, filter and sort entries and edit the shown entry's details from this pane.

Right now the constructor connects only the background canvas's Paint and the two scroll bars' valueChanged. Everything else on the pane is built but never wired. That includes eLb, the sort button's menu, cbShowMains, cbShowQPs, efName, efEmail, efTiebreaker, cbViriRiv, bbMoreInfo and cScoreboard. The handlers live in a separate entries file: PopulateListbox, Sort_Listbox, the row-to-entry mapping and the change handling. The constructor is still the single place that ties signals to handlers, so the missing connections belong there, next to the existing ones.

I use the typed member-pointer form of connect, as the surrounding code does. The list's CompareRows, CellTextPaint and Change signals go to eLb_ handlers. The sort menu's triggered action goes to bbSortBrackets_Action, and the checkboxes' clicked signals go to their actions. cbViriRiv uses toggled, not clicked, so a programmatic change also reaches its handler. The line edits use textChanged.

Some behaviour can't come from signals. Mouse clicks on the list's viewport, for example the Shift+Control+click that shows the index column, probably need an event filter. The name and email fields likely need one too, probably to check completeness before focus leaves. So I install the pane as a filter on those three and declare an eventFilter override in the header. This also depends on PopulateListbox's m_listChanging guard, so that refilling the list doesn't fire eLb_Change once per row.

A test should check that changing the selection shows the chosen entry. It should check that toggling a filter refills the list, and that editing the name field reaches the handler.